A catch-all placeholders header is still included across runtime and test sources. It hides what each file really depends on, and it keeps a hand-written immediate-mode unit-quad draw inline in this file. Each file should include exactly the headers it uses, and the quad drawing should be shared rather than copied.

This file includes "Runtime/Misc/Placeholders.h". Inside the blit-like routine, after setting the material pass, it draws a unit quad by hand. It calls ImmediateBegin with kPrimitiveQuads, walks four corners from (0,0) to (0,1), emits a texcoord and a vertex for each, then calls ImmediateEnd before popping the MVP matrices. The quad code is generic, so it probably gets duplicated elsewhere. The placeholders include also seems to be what brings that helper, or a version of it, into reach. I'm moving the quad into a shared DrawImmediateUnitQuad next to FlipScreenRectIfNeeded and SetGLViewport, and calling it here.

The helper fetches the device through GetGfxDevice() rather than taking it as a parameter. That is only correct if it is the same device this code holds, which I believe but should confirm. Some other users of the placeholders header need the real header they depended on, for example TextAsset.h, PhysicsClasses.h, GUIClasses.h or Material.h. Tests should confirm the same vertices and texcoords reach the device, and the whole tree should build without the placeholders header.